Recorded drawing can only be replayed whole. When a page is recorded again and differs from the previous recording in only a few places, we have to repaint everything, because there is no way to tell which logged operations are the same as before, and no way to draw just some of them. Drawing one alone would use whatever font, colour, pen or brush happened to be current rather than the ones it was logged with. We want to compare logged operations, pick out the ones that draw, and redraw a chosen subset exactly as originally drawn.

Today `RecordingSurface::replay` walks every record in order and applies it to the target surface. State records such as Font, TextColour, Pen and Brush change the surface, and the drawing records that follow rely on that state. Text sets its alignment and calls `textOut`, Line does `moveTo`/`lineTo`, Rectangle calls `rectangle` with the y range flipped, Picture goes through `PictureReplay::draw` when its image is not null, Image calls `drawImage`, and Mapping sets the map mode, origins and extents. That is correct for a full replay, but a caller that wants to redraw only a few records, probably the ones that differ between two recordings of a page, gets the wrong font or pen. The right setting might be many records earlier, or might not be among the chosen ones at all.

Each drawing record already carries what it was drawn with. Text has `font`, `colour` and `align`, Line has `pen`, and Rectangle has `pen` and `brush`. So for a chosen record I can set exactly that state on the target just before drawing it. First I move the body of the loop into a `replayOperation` helper in the anonymous namespace. Then `replay` and a new `replayDrawing` share it, and the two paths cannot drift apart. `replayDrawing` takes the records plus a list of indices. For Text it sets font and text colour, for Line the pen, and for Rectangle the pen and brush. After that it hands the record to `replayOperation`, which sets the alignment for text and draws. Font, TextColour, Pen, Brush, StartPage and EndPage records are skipped even if chosen. Setting state from them would only be overwritten by the next drawing record, and pages are not started or ended during replay. Mapping records among the chosen ones are applied, since coordinates depend on them. Picture and Image fall through to the shared helper unchanged. I am assuming they do not depend on the current pen or brush, and `PictureReplay` still needs a look to confirm that.

The alternative would be to replay every state record up to each chosen index. That is more work, and it is also wrong when a state record was itself the change being repainted. Carrying state on the drawing record is simpler and stands on its own.

For comparing, `sameOperation` checks the kind and then the fields that matter for that kind. Text compares text, point, font, colour and alignment. Line compares its ends and pen, and Rectangle its rect, pen and brush. Picture compares rect, rop, stretch mode, source, picture size, bits per pixel, both mirror flags and the pixels. Image compares rect and pixels. For pixels I first try `cacheKey()`, which is cheap when the record shares the very same image, and fall back to full `QImage` equality. Mapping relies on `==` for the mapping struct, and I need to make sure that operator exists. StartPage and EndPage always match. A final `return false` after the switch covers any out-of-range kind. `draws` reports true for Text, Line, Rectangle, Picture and Image, so a caller can find the records that put pixels down.

The header gains declarations for all three functions. The painter surface gets a way to measure where text would land, with shaping done at once so that drawing matches the measurement. That is probably used to clip the repaint area.

`replayDrawing` indexes `records[i]` without a bounds check, so the indices must be valid, and callers should pass them in order. Tests should cover several things. A text record chosen after an unrelated Font record still draws in its own font. A chosen Pen record draws nothing. Mapping records in the chosen list take effect. `sameOperation` rejects records of different kinds, and records that differ only in pen, alignment or one mirror flag. Two images that are distinct objects with equal pixels compare the same. A full `replay` still gives the same output as before.